Importing a DICOM series into a density volume reads every file from disk twice: once to gather slice geometry and check for duplicates, and again to pull the pixel data into the volume. For large series, especially on network shares or slow disks, the second pass roughly doubles the I/O and parsing time. The import should read each file only once and reuse it for the pixel stage. Memory must stay bounded: each file's data should be released as soon as its pixels are in the volume. The resulting volume must be unchanged.

Today `collectSlices` runs `serie.loadSlices(i, loaded[i], false)` over every file in parallel. That only builds slice descriptions without pixels, and whatever DICOM object it parsed is thrown away. Later `fillPlanes` calls `CDicomLoader::loadPlanesFile(serie.getFilePath(f), work[f], volume)`. That creates a fresh `SOpenedFile`, runs `openFile` on the path again and then decodes the requested frames. So every file that contributes planes is opened and parsed twice, and both opens are full reads.

I want the first read to be kept and handed to the second. `loadSlicesFile` gains an optional out-pointer for the opened file, and `loadPlanesFile` gains a by-value opened-file argument. When that argument is empty, `loadPlanesFile` falls back to opening the path as before, so other callers and files whose first read failed keep working. For this to work the loader's opened-file struct has to be reachable from outside as `CDicomLoader::SOpenedFile`, exposed through a handle type. The loader already assigns a `make_shared` result to that handle, so it is probably a shared pointer, which stays usable while the struct is only declared in the header. I call `loadSlicesFile` directly with `serie.getFilePath(i)` rather than going through `CSerieInfo`, which avoids threading the handle through that class.

There is a trap in `openFile`: it now takes a header-only flag. A file kept for its pixels must be read whole, so that flag is only set when neither pixels nor a kept handle are wanted. Plain header scans elsewhere probably get cheaper from this, but that is a side effect, not the goal here.

Memory is the real cost. Between collection and filling, every file sits in memory at once. So inside the parallel loop in `fillPlanes` I move `opened[f]` into a local before the call, and the file is freed as soon as its planes are written rather than when the whole vector goes. This assumes each file index is visited by exactly one iteration, which the per-file `work` layout suggests, though it still needs a check. Files that contribute no planes, such as skipped scouts or duplicates, would otherwise live on. So in `buildVolume` I capture the result of `fillPlanes`, clear `opened` unconditionally, and only then return on failure. Early returns between collection and filling free the vector through its scope.

Several cases matter. A file whose slice read fails has no handle, and its `ok` entry is 0, so the existing failure path still applies. A file that loads with a null handle must still be filled through the fallback open. Exceptions in the parallel loop still set `failed` in the critical section.

A test should pin down four things:
- An imported volume must be voxel-for-voxel identical to one built with the double read.
- A multi-frame file must still map frames to the correct planes through the kept dataset.
- A series with a corrupt pixel element must still fail the import, because the full read now happens up front instead of in the fill stage.
- Calling `loadPlanesFile` without a handle must behave as before.